If a window with a super bitmap is resized by its own refresh function while BufferWindowArea is buffering it, the window ends up unusable once buffering finishes. Its drawing port points at the old backing bitmap's port, which has already been freed, so any later drawing touches freed memory. The window should keep the renewed backing bitmap's port, and its own port should carry the new size.

BufferWindowArea saves the window's win_RPort and win_OwnRPort, lends the window a port on the caller's bitmap, runs the refresh, and then writes the saved pointers back. If the refresh calls SizeWindow and the window grows past its backing bitmap, renew_backing_bitmap and free_backing_bitmap run against the record. That record holds the lent port, not the window's real one. So the real backing port is never freed, the new port goes into a field that BufferWindowArea later overwrites, and on_size resizes the lent port instead of the own port. I need one place that says where the window's ports really live. For that I'll add kept_ports(window). It walks outward from innermost_buffering() and takes the outermost live (non-freed) buffering for this window, because inner bufferings hold ports lent by the outer ones. It returns references to that buffering's rport and own_rport, or to the record's fields when no live buffering holds this window.

The backing-bitmap code and on_size then go through kept_ports. At the end, BufferWindowArea restores from buffering.rport and buffering.own_rport rather than from the saved copy. The damage fields are still restored from the saved copy. A buffering freed by a window closing during its refresh has to be skipped. The test grows a buffered super-bitmap window from inside its refresh. It checks that win_RPort's bitmap is the new win_BackingBitMap, that the own port's size matches the client size, and that drawing under the sanitizers hits live memory.